The RFC 3339 tests in the updater use the suite name Rfc3339, which does not say which validator they exercise. Rename the suite so it names the checking routine under test. This makes failures easier to trace and leaves room for other RFC 3339 suites.

Two tests in morvat::updater sit under the suite name Rfc3339. AcceptsDateTimesWithAnOffset runs a list of valid strings such as "2026-11-30T08:15:00Z", lowercase "t" and "z", fractional seconds, "+05:30" and "-00:00" offsets, and the leap day "2024-02-29T00:00:00Z". RefusesEverythingElse runs invalid inputs such as the empty string and the bare date "2026-11-30". The suite name describes the format, not the routine being tested. That is probably why the rename is wanted: the routine under test is likely a check function, and other RFC 3339 code such as parsing or formatting could want its own suite later.

I rename both tests to CheckRfc3339 and keep the test names and bodies the same, so coverage does not change. I still need to search for filters or scripts that select "Rfc3339.*" by name, since they would stop matching after the rename. No new assertions are needed.